Typing "1" and then a suit, meaning to start a ten, gets the same status text as a suit typed before any rank. That is misleading, because the player did start with a rank. The player should instead be told that the ten is unfinished. Also, clicking a card in the picker when all seven slots are full should show the same "no room" message that typing an eighth card shows, and the table should stay as it is.

In keyPressEvent a rejected key now gets only two outcomes: KeyRejection::RankFirst shows CardKeyMessage::RankFirst, and anything else falls to UnknownKey. Once the key layer reports a separate TenUnfinished rejection, that ternary would quietly label it an unknown key. So I map rejections to messages in a small switch with a case per value, and the compiler can point out any rejection added later. TenUnfinished, like NothingToTakeOff, carries no card detail. Its text stays generic even though the rejected key text ("h") is still passed along. For the picker, I still need to check that the click path with seven cards placed goes through the same NoRoom message as the typed path and does not add or replace anything.

In the keyboard test I add a "suit after 1" row to messages_data, on the Russian layout, expecting cardKeyMessage(TenUnfinished, "h"). The existing checks then confirm the message label shows and the time panel keeps its text. A new eighthCardClicked test clicks 2c through 8c, then 9d. It checks that the status message equals the NoRoom text for "9d" and that slotTexts still lists exactly the seven clubs in order. That pins down both the wording and that the table is unchanged.